The FM and AM deviation conversions return off-scale markers as bare literals (±100 and ±1000), and other code detects off-scale FM by comparing against 100 directly. These sentinels should live in one shared place so producers, readout logic and tests cannot drift apart.

Today amDeviation returns -1000.0f or 1000.0f when the code is DeviationLow or DeviationHigh, and again when the averaged deviation falls below -99 or above 99. fmDeviation, from hardware version 1.5 on, returns -100.0f or 100.0f for the same two codes. The readout rule in OverSamples::push flags off-scale when the truncated mean of its samples has absolute value exactly 100.0. That is the FM sentinel, but the two places only agree by coincidence. I want named constants, DeviationOffScale and AmDeviationOffScale, that both producer and consumer use.

Judging by the readout rule's new include, these constants probably belong in the measurement-slots header, and this file probably needs access to them. Keeping two constants rather than one is right, because the AM and FM magnitudes really differ. The values stay the same, so the behaviour does not change. The conversion-case tables and the AmDeviationHistory test should expect the named constants, so each off-scale case is pinned to the shared definition. That covers FM codes 254 and 253 at version 1.5, AM codes 254 and 253, and averaged AM values outside ±99.